The presets tab in the pane does nothing today. The list of saved looks is always empty, and its save, use and delete buttons stay disabled. Users should see the looks that ship with the pane and any they have saved. They should be able to pick one and apply it, delete a selected one, and save the current look while nothing is selected. If the presets folder cannot be read, the reason should be shown next to the list.

Right now setupSettingListView has an empty body. Its comment says the list stays empty until presets exist. viewSetingListView is a plain QWidget outlet, so nothing reacts to selection. I'll create a PresetActions in mainViewDidLoad, right after the pref and edits objects. It takes the presets folder from the bundle's resource path, along with the bundle, the pref and the notifier, so it works from the same settings the rest of the pane writes. The outlet becomes a TextArrayView, and the pane becomes its TextArrayViewDelegate. That way lineSelected and lineUnSelected can enable the use and delete buttons, and enable save only when no line is selected, instead of the pane polling the list.

The delegate is hooked up in loadMainView once the view and the outlet exist. I'll keep my own pointer to it. The destructor now clears the delegate, because the list belongs to the view, and in the tests the view is held by the fixture, not by the pane. Without this the list would call back into a deleted object. I still need to write setupSettingListView, the three button slots, the problem label and the questions hook, and to check how the tests pick their resource folder. The end-to-end test should select Ocean.plist, apply it, and then find the 120-pixel width and the background colour #EAF4F8 on the published page.